Installing a MIDlet suite on the device writes its image through a sink that only takes bytes in order. The image builder is moving to a file it can read back and overwrite, so it can write each method's code as soon as it is translated. It then fills in references and the checksummed header at the end, instead of holding so much in memory until the layout is final. The device side needs to offer such a file. Write failures and a full disk must still be reported as they are today, and a refused or failed suite must still leave no file.

Today `DeviceFileWriter` buffers writes and drains them through `writeAll`. It opens the file with `kJplFileModeWrite` only. The one non-sequential operation is `writeAtStart`: it drains, seeks to 0 and writes the given bytes. `AmsNatives_translate` passes `buildSuiteImage` a lambda as the sink. The lambda records `unwritten` and throws when `file.write` fails. Afterwards, `unwritten` decides whether `written` takes `file.result()`, so a full disk is reported as such and not as a generic problem.

The builder's interface is changing. It now takes an `ImageFile` with `append`, `read` and `rewrite`, and the file must honour reads and overwrites of any range already appended. So the writer needs random access to what it has written. That means opening with read and write mode together. It also means tracking how many bytes the file really holds. I'll keep an `end_` count, set in `make()` from the existing size (0 for a new file, the current size when appending) and advanced in `drain()` by each byte actually written. With that in place, `writeAll` has no other user, so I fold it into `drain()`.

Reading and rewriting share almost everything, so one private `revisit` does both. It makes the file and drains the buffer first, so buffered bytes count as written and can be read back. It then checks the range. The range must lie inside [0, end_), and because `jpl_file_seek` takes an `int32_t`, `end_` must not exceed `INT32_MAX`. It seeks, moves the data in pieces of at most `kFileBuffer`, and finally seeks back to `end_` so later appends land at the end. Any failure, including an out-of-range request or a short read, sets `result_` just as a failed write would. A zero or negative count is `kDiskFull` when it is `kJplFileFull` and `kFailed` otherwise. That way `finish()` and the cleanup that removes an unfinished file behave as before. `writeAtStart` then becomes `rewrite(0, ...)`. One real difference follows: it can no longer extend the file past its end. Its callers still need a look to confirm they only overwrite bytes already written.

I could have handed the builder a second lambda or two, but the builder now wants an object. So I add a small adapter, `ImageFileOnDevice`, that forwards to the writer. When a call fails it sets a `failed_` flag and throws the same "the suite image cannot be written" message. In `AmsNatives_translate` that flag replaces `unwritten`, and the install reports `file.result()` the same way as before. Keeping the throw inside the adapter means the builder never sees device return codes.

A few edge cases matter. A `read` with an empty range at `end_` passes the bounds check and does nothing beyond the two seeks. A read that hits end-of-file early returns a non-positive count and fails cleanly, with no loop. The `const_cast` in `rewrite` is harmless, because the writing path only reads from the buffer. Once `result_` is not `kOk`, every later call returns false right away, so a failure cannot be masked by a later success.

A test should do several things. Write through the writer, with some bytes still buffered, read them back and compare. Rewrite a range in the middle, append more, and check that the appends follow the old end and the rewrite stuck. Request a range past `end_` and expect false with `result()` reporting `kFailed`. A simulated full disk during a rewrite should set `imageFile.failed()` and surface as `kDiskFull` through `file.result()`. Finally, a failed build should still leave no image file behind.